When the link to the logger drops and comes back during a capture, the project now records the gap, but the capture journal does not. A capture recovered from its journal, whether it was stopped cleanly or the program was killed, comes back without its gaps, so the chart, statistics, search and info treat the lost stretch as real, unchanged signal. Recovered captures should keep every gap the live capture had. A gap still open when the journal ends should stay open, and should run to the capture's end once the capture is saved and loaded again.

The link supervisor now reports each loss and each return into the capture's own gap list (`data.Gaps.Lost` and `Back`), and the project file writes those gaps. The journal writer, though, carries only events and the start and stop markers. So `ReadJournal` and `RestoreJournal` rebuild a capture with an empty gap list, and the only durable copy of the gaps is lost in exactly the crash case the journal exists for. The marks need to go into the journal alongside the events, read back into the journal contents, and be restored into `CaptureData::Gaps`.

A loss or return can arrive between two writer visits, with no new event to carry it. The writer has to notice a change in the gap list on its own, not only when the event count grows. I also want the journal to hold the spans as they are, leaving an open gap open rather than closing it at the last event. Closing it belongs to saving, where the project writer already cuts gaps to the saved range, so an open gap ends at `CaptureEnd`. A killed capture has no stop marker, and its restored gaps must still match the live list exactly.

The test runs the same scenario twice, once stopped and once killed. It sets two losses, each slightly after an event time, and one return, so the second gap is left open. Partway through, it waits until the writer has journalled every event, so later marks land in a separate visit. It should check that the read-back gaps equal `data.Gaps.Copy()`, that the restored `Spans()` match, and that a save and reload turns the open gap into one ending at the capture's end.